When a stack overflow happens on a worker thread rather than the main thread, the crash is not reported: the process dies on SIGSEGV and no report is written or handed to the reporter. Threads the program starts itself, such as batch workers and the sound output's refill thread, need to be covered, so overflows there produce a normal crash report with the faulting thread's frames.

A stack overflow leaves no room on the faulting thread's stack to run the SIGSEGV handler, so the handler needs an alternate signal stack. The alternate stack belongs to each thread and is not inherited, and the worker threads the program starts probably never install one. An overflow there kills the process before anything is written. The fix is to have the program's own thread-starting path give every thread a signal stack of its own. Threads created bare, outside that path, stay unreported, and I want that difference stated plainly in the test rather than left as an accident.

The crash test runs the child in two modes, "overflow-thread" and "overflow-bare". Both must end with SIGSEGV and not a normal exit. For the program's thread, the reporter must be invoked with two arguments, and the report must contain "signal: 11 (SIGSEGV)" and a "platform_child" frame from the overflowing thread. For the bare thread, the reports directory stays empty and no args.txt appears. The child also needs these two modes, which is worth checking. Beyond that, the batch and sound-output tests should check, through testsupport::HasSignalStack, that worker signals and refills off the owner thread really run with the crash stack. That way a thread that skips the program's path gets caught early.